The HTTP download tests each carry their own temporary-folder handling, a private file-reading helper and a hand-written guard that sets and restores the http_proxy variable. Other test files repeat the same plumbing in their own way, sometimes with fixed /tmp paths and manual cleanup that is skipped when a test returns early. I want these tests to rely on one shared set of test helpers for temporary folders, reading files and temporarily setting environment variables. Cleanup and restoration should then behave the same everywhere, and each test file should carry less boilerplate.

The HttpGetTest fixture builds its folder in the constructor with harness::MakeTempFolder("vorla-get-") and keeps it as a std::string. It removes the folder in the destructor with harness::RemoveTree. Paths are made by concatenating folder + "/…". The file has its own ReadAll that reads a file in binary through istreambuf_iterator. Near the end sits a class, ThroughTestServerAsProxy, that saves the old http_proxy value, sets it to point at the test server, and on destruction either restores it with setenv or clears it with unsetenv. None of this is specific to HTTP downloads. The other test files I am touching each carry their own copy of the same code: mkdtemp templates, getenv/setenv/unsetenv dances around TMPDIR, a local ReadFile, and opendir loops to check that a folder is empty.

The shared test-support pieces I am pulling in are TempFolder, ScopedEnv and the file helpers (ReadFile, WriteFile). They are all in the testsupport namespace, with headers Files.h, ScopedEnv.h and TempFolder.h. Here the fixture member becomes a testsupport::TempFolder. Its destructor takes over the removal, so the explicit ~HttpGetTest goes away. Paths come from folder.File(name) instead of string concatenation. That includes the deliberately bad "no-such-folder/VrNews.Txt" in UnwritableFileFails and the "changed.txt" name in the completion test. I am counting on File only joining the name to the folder and not creating the parent folder. Otherwise the unwritable case would quietly start succeeding, so I need to check that helper. ReadAll becomes a using-declaration for testsupport::ReadFile so that the many call sites read naturally. The proxy guard becomes a ScopedEnv constructed with the name and the URL string. The comment explaining why the proxy is used moves into the test itself.

I prefer the shared RAII types over tidying the local ones in place. Keeping ThroughTestServerAsProxy and ReadAll local would leave the same logic copied across files. The TMPDIR case in the MIME parser test shows the cost of hand-written restore code: the restore happens partway through the test, and an ASSERT before it would leave TMPDIR pointing at a folder that is never removed. A destructor restores the variable on every path, including a failed ASSERT.

Member order matters. The folder must exist before target is computed in the constructor body. Both are members, and target is assigned in the body, so either order works, but folder must not be a reference to something built later. In the settings test the TempFolder is declared before m_root because m_root is initialised from m_temp.Path(). The destructor there still restores write permission on "program" before the folder is removed, since removal of a read-only folder would fail otherwise.

The test-support headers are included by bare name, as the parser test will then do for ScopedFileSizeLimit.h instead of its "../../support/" path. So the build probably needs the support directory on the include path for every test target, and that still needs a look. The parser, config and settings tests switch over as well: VorlaConfigTest delegates Folder/WriteFile/ReadFile to its TempFolder, and SeparateFoldersTest passes m_program.Folder(). Folder() must keep its trailing slash, because callers append names directly.

No behaviour of the code under test changes, so the existing assertions are the check. Every download test should still read the same bytes. UnwritableFileFails should still fail. ReservedNamesAreNeverAskedFor should still route through the test server. After each test, http_proxy and TMPDIR should be back to their prior values and no temporary folders should remain.